The headers and sources of the vocal DSP code mix indentation styles. Several state structs, including the denoise gate state, indent members with four spaces where the project wants two, and their trailing comments are misaligned. The wanted outcome is one consistent indentation and comment alignment across these files, so that diffs stay readable and later formatting passes produce no noise.

The `DenoiseGateState` struct holds its fields at four-space indentation. The comments after `level`, `transient_hp1`, `noise_floor` and `gate_gain` all sit at the same column. The neighbouring structs (`ModulationState`, `BlockSetup`, `ChainFrameState`, `VocalDsp`) and the source functions such as `prepare_block` and `soft_clip` have the same four-space style. So I am reindenting them all together to two spaces and realigning the trailing comments, rather than touching only this struct and leaving the codebase half converted. A stray blank line at the top of one anonymous namespace goes too.

This is whitespace only. The field names, their order, their default values (for example `noise_floor` at 0.00045f) and the defaulted `operator==` all stay exactly as they are, so layout and comparisons cannot change. The only thing to verify is that the build still compiles. The existing tests should pass unchanged, since no behaviour moves. It is probably worth checking that other files not yet reformatted get the same treatment.